The sidecar-creation failure test only checks that an error-icon message box appears. It never checks what the box says or what its caption is. A broken or missing localized string, or a wrong file path in the message, would still pass. The test should pin the exact text, the caption and the icon the user sees when a sidecar file cannot be created.

Today CreationFailureIsShownAndReported collects only the UINT type of each message box through the ScopedModalSeam hook. It asserts that a single MB_ICONERROR box appears after Create fails with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a sidecar in a missing folder. The text and caption arguments are ignored. Those strings probably come from the language resources, so a test that ignores them cannot tell a correctly localized message from an empty or placeholder one. To compare real wording, the test first needs the language strings loaded. The colour-transform tests are being moved to the same scoped helper from tests/imaging/LanguageStrings.h, so I use it here too and ASSERT that it loaded, so that a missing resource fails clearly rather than as a confusing string mismatch.

I record each box as one wstring of text, caption and type joined with "|", so a single vector comparison covers the count, order and all three parts. The expected text is "The sidecar file could not be created:" with a CRLF, then the full m_sidecar path. The caption is "Rating" and the type is still exactly MB_ICONERROR. Putting the path into the expectation checks that the message names the file that actually failed. The HRESULT assertion is unchanged.